Converting numbers to strings is slow because every conversion goes through the general "%.14g" formatter, even for plain whole numbers, which are the most common case. It should be faster, and the text produced must stay exactly as it is now.

Today number2str hands every value to snprintf with "%.14g". For integers of up to 14 digits, that format prints the digits exactly, with no exponent. So I can write those digits myself inside the open range -1e14 to 1e14, which covers 99999999999999 but not 1e14. The value must round-trip through int64_t. Negative zero has to go to snprintf so it still prints "-0". For negatives I take the magnitude as 0 - (uint64_t)i, so the sign flip cannot overflow. Anything else, such as fractions or larger values like 1e14 and 123456789012345, still goes to snprintf. I prefer this check over a looser one like "fits in int64" because 15-digit or larger integers switch to exponent form under %.14g.

The tests should pin the boundaries: 0, -0, small negatives, ±99999999999999, 1e14 printing as 1e+14, 123456789012345 as 1.2345678901234e+14, and 0.5 and 1/3 for the general path and 2^0 for the whole-number path. I also want math.mod cases that lock in fmod semantics: the sign follows the dividend, -6 mod 3 gives -0, and 5.5 mod 2 gives 1.5. A huge dividend should give a consistent result. Any whole-number shortcut in math.mod has to keep exactly these results.